Sorted batches whose queries fall about as far apart as the crossover between the sorted walk and the summary (or ladder) search run slower than either route. The batch flips routes from group to group. Routing should stay steady near the thresholds, and the engine-vs-reference test should exercise those spans too.

Right now drive decides whether a sorted group goes through the summary from walk.span alone, which is the span of the previous group's lower bounds. Spans of random keys vary by about a quarter around their mean. So when a batch's mean span sits near sparse_span, or near sparse_span_ladder, the decision flips on noise, and that alternation is slower than either route. The engine change smooths the span into a pace that moves an eighth of the way toward each new span, and routes on the pace. It also raises the ladder threshold to 512. A hysteresis band on the raw span would be the other option, but smoothing also copes with the pace starting at zero.

In the test, the old comment says every group after the first goes through the summary. That no longer holds, because the pace needs several groups to build up. I reword the comment and add m = n / 64 and n / 32 to the prepared loop, including after prepare_ladders(0). Those spans probably put the mean span near the thresholds, so a single batch changes routes as it goes. The results must still match the reference exactly, whichever route each group takes.